When a restore or a start finishes its act, it removes the note from FILES19 and then the act's mark. Today the mark goes as soon as the remove call reports success, without checking that nothing is left at the note's name. At start, a failed removal is reported as an outright error rather than left for the next start, and a FILES19 listing that cannot be read in full is silently treated as complete. The mark should go only once the note is known to be gone. Otherwise the note should stay for the next start, and any partial listing should be reported.

Right now `Guardo` calls `cartella.stato` and, when that fails, rebuilds the reason itself. It reads `errno`, or uses `EBADF` if the folder is not valid, and treats `ENOENT` as "nothing there". That depends on `errno` still holding the value from the failed call, and it duplicates work the folder object can do. I will switch it to `cartella.guardo`, which returns a `Cammino::Esito`. Then "missing" is simply `Rifiuto::Manca`, and any other failure is passed on exactly as the system reported it.

The real problem is the order between note and mark. The mark comes after the note, and as long as it stands it is what tells a start whose note this is. In both places in `MettoSoftware` where the act finishes, `tolgoMarca` runs as soon as `cartella.tolgo(kDiario)` returns ok. A successful remove call alone does not prove the name is free. If something is still there, removing the mark would leave a note with nothing to say whose it is. So I am adding one helper, `TolgoNota`, that removes the note and then looks again. It returns true only when that look finds nothing at the name.

The helper has three outcomes, and the caller has to tell them apart. If the remove fails, that failure is returned. If the look fails, the look's failure is returned. If the look finds the note still standing, the result is false but the esito stays ok, because the system gave no reason. I use `Guardo` for the second look so that "nothing there" means exactly what it means everywhere else in the file.

In `Allineo`, the old code called `Cammino::Tolgo(diario)` by path, and on failure it reported the error and returned false. That is wrong in kind. A note that could not be removed is not a broken start; it is an act that stays for the next start. That is what `lasciata` with the "NOTA_NON_FINITA" text already expresses for the `!fatto` case. I will pull that text into a small lambda so both paths can share it. Then I will open FILES19 with `Cammino::AproCartella`, so the removal and the look go through the same folder handle as the rest of the code, and call `TolgoNota`. On failure, the start is left pending: with the system's reason when there is one, and with the generic text when the esito is ok. `TolgoMarche` and `Pulisco` run only after the note is confirmed gone.

`Resti` builds on `cartella.voci()` and ignores whether the listing was read in full. I will give it an optional esito and pass that to `voci`. `Pulisco` will then report an incomplete listing through `rifiuto` and return false, while still clearing the entries it did get, since those are real leftovers. Other callers of `Resti` keep the default null, which probably means their behaviour does not change, but I want to check each one.

For tests, I want cases where every call that a start makes fails in turn. In each case the start must either finish cleanly or leave the note and the mark together, never the note without its mark. I also want the note present but not openable or readable (EACCES, EIO) to be treated like an unreadable note: nothing touched. One more detail: a whole-file write of the note that is cut short can leave its own scratch file. The start clears such files along with the others, so the "finished" check should accept those names as well as the lock.